Finding files from the main window does nothing useful today: it only prints a note that the find window is not part of this build. Users need a real search for a pattern, with visible progress, and the matching file names written into the result history so they can act on them.

Right now MainWindow::FindFiles ignores its pattern and writes a single placeholder line to runner_ saying the find window is not part of this build yet. The command is wired up but has nothing behind it. I want it to run the search with a progress display parented to the main window, then report the results in the same history that other commands write to. I'll call a FindWithProgress helper from the find window header, give it this and the pattern, and get back a vector of names. Keeping the search and its dialog out of MainWindow keeps this method a thin adapter.

Each hit is written as two blanks followed by the full name, left unchanged in case, which matches the indentation the placeholder used. When nothing matches, I write kNoFilesFound instead of leaving the history silent; that constant probably lives with the file finder core, which I include too, but I still need to check it. A test should cover both the empty and the non-empty case, and confirm the case of names is kept.